The hostile-input benchmark's build() switch and its kShapeNames table do not match the project's formatting style. The cases are written on single lines as "case N: return ...;", and the name array is wrapped unevenly. Running the formatter over the tree changes these lines, which adds noise to unrelated changes. The goal is for the file to already match formatter output, with every shape and name kept exactly as it is now, so that formatting checks pass cleanly and later edits show only real changes.

Right now build(int shape) returns each hostile input straight from its case label on the same line: case 0 calls nested_shells_and_substitutions, cases 1 through 7 build strings with repeat_to_size, and default produces the unclosed-nesting string. Some of these lines carry trailing comments aligned by hand. kShapeNames lists nine names across three lines, aligned by hand. The configured formatter probably disallows short case labels on a single line and lays out braced initializer lists its own way, so it rewrites both blocks. The unicode test's long EXPECT_EQ also needs wrapping, so this looks like one formatting pass across files.

My plan is to put each return on its own line under its case label and keep each comment after its return, with two spaces before it once the hand alignment is gone. For the array, I break after the opening brace and let the formatter place the names in columns. I could suppress formatting around these blocks, or keep the column alignment because it reads nicely. But that would leave this file as a standing exception, and the point is to have no exceptions. Running the tool itself is better than formatting by hand, so the output matches exactly.

The behavior must not change. Every string literal, escape sequence, the `kSize / 2` closing parentheses, and the order of the names must stay byte-identical, because the benchmark labels each shape by its index into kShapeNames. It needs no new test. Checking means confirming the benchmark still builds, that the formatter reports no remaining diffs for this file, and that the nine names still line up with cases 0 through 7 plus default.